Editor and gameplay tests drive a frame by calling the input, update, physics and deletion passes through the application class. Every test therefore includes the whole app header just to step a scene tree. The editor headers also sit in one flat directory. The tests should reach the tree passes without depending on the application, and should follow the regrouped editor layout.

Right now this test's frame lambda calls GameApp::InputPass and GameApp::UpdatePass on the root. That is the only reason it includes "app/GameApp.h". The passes are static functions that walk the object tree, so they don't need the application object. I'm moving them into a game-level TreePasses unit, and the tests will include "game/TreePasses.h" in place of the app header. Keeping them on GameApp with the tests including it would leave every editor test coupled to the app layer, which is the problem I want gone. The same swap applies to PhysicsStep and DeletionPhase, which other tests call. The pass behaviour and its order should stay as it is.

At the same time the editor headers move into subdirectories: dialogs, level, palettes, prefabs, recovery, undo and widgets. That means this test's includes need updating for EngineObjects, EdPalObjectListBhv, ObjectListActions, UpdatePrefabFromInstance, UnsavedSummary and EdListItemBhv. EditorState stays at the top of the editor directory. Every other test that steps frames needs the same edits. The existing assertions, such as the list walking down and up, should pass unchanged, and that confirms the move kept the behaviour.